When a time zone is chosen, ephemeris rows are still computed at 0h or 12h UT. Users want an option to place each row at midnight or noon of the chosen zone. The header should show the zone and the Julian Day of the first row. The choice should be remembered between sessions.

Right now the zone name and the void-of-course choice are read from and written to the settings file. Only a non-UT zone or a true void flag produces a line, so a file without them stays untouched. The ephemeris run ignores the zone entirely. I'm adding a LocalRows field to RunParameters. Its setting follows the MoonVoidOfCourse pattern exactly: "LocalTimeRows=Yes" is written only when it is on, read as true only for "Yes", and reset in SetInputDefaults. In RunEphemeris, the zone is only consulted when the option is set, so a bad zone refuses the run only in that case. A UT zone behaves as before.

The settings test needs extending in three ways. A default save must not contain "LocalTimeRows". The option must survive a write and read. Rereading the plain file must clear it back to false. That last check covers the defaults reset.